When a workbook stream fails to load, the error only gives the engine's bare message, such as "Error reading Excel records. File invalid". It does not say where the failure happened, which makes broken files hard to diagnose. The message should also name the part being read (globals or which sheet), the record id, and that record's offset in the workbook stream.

Today TWorkbook::LoadFromStream walks the records inline. Any EExcelException from ReadBiffRecord, from the substream checks, or from the final globals/sheet count check reaches the caller with only its original text. I will move the loop into its own method, LoadSubstreams, so LoadFromStream can catch once, read the cursor's mark, and re-raise through a new message helper. That helper formats "%1 (%2, înregistrarea 0x%3, la octetul %4 al fluxului)", with the id as four zero-padded hex digits. I prefer one wrapper over threading position into every XlsRaise site. The id is read at the mark only when two bytes remain, so an empty stream gives 0x0000 at offset 0.

To name the part, I track FLoadingSheet: it is -1 for globals and otherwise the index of the sheet being read. LoadingPart turns that into "globals" or foaia "name". When the index is at or past the globals' sheet count, it gives "după ultima foaie". I reset the index to -1 before the final count check, so that failure reports globals. The header needs the declarations, and the existing broken-stream tests should check each expected location string, including the empty-stream and stray-record cases.